The own-home checks walk a path with their own name-based loop of lstat and readlink calls, while the checked-folder code already does a descriptor-based walk of the same kind. Two walks that must agree on links, ownership and which folders others can change is one too many: they can drift apart, and the answer given for a path may not match what is later opened. The check should go through the single descriptor walk and keep its current results: paths that do not exist yet, a path ending in the user's own file, and the other user's name when refused.

Today `walk` in this file resolves a path by hand. It takes the real path of the password home, splits the cleaned path into names and lstats each one. It follows links up to 40 deep and refuses links owned by another user. It checks each folder with `whyOthersCanChange`, except folders lying strictly above the user's own home that are not the last name. When a name is missing, it checks that nobody else can change the folder it would go into and returns the joined path. A file is accepted only as the last name and only if it is the user's. All of this works on names, not on the open folders. It also repeats what `CheckedFolder::open` already does, and it needs its own helpers (`encoded`, `systemError`, `above`, `joined`) to do it.

I want one walk. `CheckedFolder::open` is the natural one, but it fails on a missing folder or on a file at the end, and `walk` must accept both. So `open` takes an optional `QStringList* rest`. When it is given and `make` is off, a missing tail or a file of the user's own at the end is no failure. The folder opened is then the deepest one that exists, and `rest` holds the names below it. For names not made yet, that folder must be one nobody else can make things in, which is the same rule the present missing-name branch applies. `CheckedFolder` also gets `otherOwner()`, because `walk` reports `out.owner` alongside `out.whyNot` and callers probably show that name.

With that, `walk` keeps its absolute-path check through `notAbsoluteText` and calls `open(path, Owners::OwnOnly, false, &rest)`. If the folder is not open, it copies `whyNot()` and `otherOwner()`. Otherwise the result is `folder.path()` when `rest` is empty, or that path joined with `rest`. When the folder is "/", the join leaves out the extra slash, as `joined` did, and `QDir::cleanPath` tidies the result. The four helpers then go unused here. I still need to check that nothing else in the file calls `encoded` or `systemError` before they go. `native` stays.

The other way would be to keep this loop and only share small pieces, such as link reading or the owner checks. That still leaves two loops deciding what a path means, and this one would keep working by name. Extending `open` puts the missing-tail and end-file cases in the same place that already handles links and ownership.

Several edge cases need care. The present code rejects ".." after a missing name, because a way back up from a folder that does not exist yet leads somewhere unchecked; `open` with `rest` must do the same. The present code also skips the change check for folders above the user's home, other than the last one. Whether `CheckedFolder` treats those folders the same way still needs a look, or paths under a shared parent may start failing. The message texts may differ from the ones built here ("is a link of another user", "belongs to another user", "is not a folder"). Any caller or test that matches on these words needs checking. A file in the middle of the path must still fail.

Tests should pin down several cases:
- A fully existing own folder returns its resolved path.
- A missing tail under an own 0700 folder returns the joined path.
- A missing tail under a folder others can write fails and names its owner.
- A path ending in the user's own file is accepted, and one ending in another user's file is refused with that user as owner.
- A link is followed to its target, and a missing name followed by ".." is refused.
- Paths directly under "/" join without a double slash.
- A relative path still gives the not-absolute text.